The example scan road has two problems. First, when the scan program reports a failed scan, it is returned as an I/O errno (EIO). That suggests a system fault when the real cause is only a result the program reported. Second, the "init" line always describes the client as IBM i, even when the example job is set up for another client. The failure should be a plain value, and the client description should match the job that is actually configured.

Today ReceiveResults returns FXErrorUtil::ErrorErrNo(FX_HERE, EIO, …) when outcome.failed is set after a receive. A failed scan is a verdict from the scan program, not a failed system call. Other examples are moving their verification failures to ErrorInt with the value 1, and I want the same here so every example reports non-system failures the same way. The message text and the receive index stay as they are. Only the code changes from an errno to a plain value.

RunScanRoad prints "(client %s, IBM i)" with ExampleJob::kClientName. The platform is hard-coded in the format string, so the output lies whenever the job is configured for a different client. I'd rather not add another platform string here. The shared example client command header probably already describes the job client, so I'll include ExampleClientCommand.h and print DescribeJobClient(). That keeps this example in line with however the command layer names the client. I still need to check what DescribeJobClient returns, in particular whether it includes the client name, so that the line keeps its information. Host, port and SimScanProgram::kCommand stay in the message. A test should check that a failed scan yields an integer error of 1 rather than EIO, and that the init line reflects the configured client rather than a fixed platform.